The corpus coverage test for maker names prints one summary line for the README: how many of the corpus EDIDs pnp.ids names, how many the supplement names, how many stay unnamed, and how many distinct codes are unnamed. That line doesn't show which codes are unnamed or how often each one appears. It also doesn't show how far pnp.ids would get without the supplement. Without these, it is hard to choose the next supplement entries or to show what the supplement adds. The printout should give both.

Right now CorpusCoverageMeetsTheGoal decodes each corpus EDID's identity and asks makerName for a name. It counts names by list or by supplement, and it tallies the codes with no name in the `unnamed` map, keyed by manufacturer code. After the loop it prints only `unnamed.size()`, so the per-code counts are collected and then dropped. The line also can't answer "how much does the supplement actually buy us?" The byList count covers only the EDIDs where the list's name is the one makerName returned. It isn't the list's full reach on its own.

To get that reach I'll call findMakerName with pnpIdsNames() and an empty supplement for each EDID and count the hits as byListAlone. This checks the list by itself directly. Summing the byList and bySupplement buckets would not give it, because that depends on how makerName splits credit. Whether findMakerName is usable from the test with those arguments still needs a look. For the unnamed codes, I want them ordered most frequent first, because those are the worth-fixing ones. I'll push (-count, code) pairs into a vector and sort it. That gives descending count, with ties broken alphabetically by code, so the output is deterministic. Then I'll join them into one string of "CODE count" pairs.

The printf gains the list-alone figure and its percentage, plus a second line listing the unnamed code count and the codes. If no code is unnamed the string is empty and the line just ends after the colon, which is fine. The assertions don't change: the total must be 2500, and the combined named share must be at least 96%. The README figures will probably need refreshing from the new output. The doc comment above the test should also say that it reports the list-alone figure and the unnamed codes.